The web file commands (new, open, save, save as, and the save question) report their result as a bare int. 0 means done, 1 means the user cancelled, and a negative number is an error. Cancel and failure therefore share one number space, and callers have to know that 1 is special. The error codes also come from a separate I/O table, and bad-file has its own stray constant. Callers should be able to tell "done", "cancelled by the user" and "failed with code X" apart without magic numbers. Web file errors should use the project's common error codes.

Today web_new, web_open, web_save, web_save_as and web_save_prompt each return an int. The header comment gives the meaning: 0 started, opened or saved; 1 cancelled, whether at the question or in a dialog; otherwise a negative code such as IO_ERR_OPEN_WEB (-3), IO_ERR_WRITE (-4) or IO_ERR_READ, or WEB_ERR_BAD_FILE (-30). That 1 sits beside real error codes even though cancelling is the user's choice and not a failure. The tests show the result: they write EXPECT_EQ(web_new(), 1) and EXPECT_EQ(..., 0), and the reader has to remember which integer means what. WEB_ERR_BAD_FILE also lives outside the I/O error table, and the comment admits it has no message there.

I want a small result type, WebOutcome. It carries a code that defaults to SE_OK and a cancelled flag, plus done(), which is true only when the code is SE_OK and cancelled is false. A cancel then carries no code at all. I considered an enum for done/cancelled/failed, but failures still need their negative code for status_error and for the callers that compare against SE_OPEN_WEB and similar. A struct keeps both without inventing another encoding. Returning a negative sentinel for cancel would only move the magic number somewhere else.

The error constants move to core/errors.h under the SE_ names: SE_OPEN_WEB, SE_WRITE_WEB, SE_READ_WEB, SE_BAD_WEB_FILE and SE_OUT_OF_MEMORY. Inside the web file code, save_to, write_temp and web_write keep returning plain ints, because they never cancel. Only the command layer wraps them. In save_inner, the failed path becomes {status_error(rc)} and success becomes {}. A shared k_cancelled constant, {SE_OK, true}, covers an empty dialog answer. The io/io_errors.h include gives way to core/errors.h, and the I/O tests that checked IO_ERR_READ and IO_ERR_WRITE now check the new names. The numbers themselves appear to stay the same, -3, -4 and -5 per the header, so status_error's message lookup should be unaffected. I still need to confirm that the table in core/errors.h really holds those values.

One edge case needs care: cancel must not set a code. Both web_open(nullptr) with the dialog cancelled and SAVE_YES on an untitled web whose dialog is cancelled must come back as cancelled with code SE_OK. That second case matters because the prompt path has to pass a cancelled inner save through as a cancel, not as a failure. A failed save under SAVE_YES must instead come back with the failure's code, SE_OPEN_WEB in the read-only case, and the New must stop.

Every other caller of these commands also has to change. Menu handlers and the quit path probably compare against 0 or 1 today. I need to grep for each use and switch it to done(), .cancelled or .code as appropriate.

In this test file the int comparisons become done(), .cancelled or .code checks. I also want one explicit assertion that pins the contract. A cancelled web_open(nullptr) must have cancelled set, a code of SE_OK, and done() false. That test catches a regression that brings back a nonzero code for a cancelled open dialog. The failure-at-every-step loop reads .code and checks it is SE_OPEN_WEB or SE_WRITE_WEB, with the matching flash text, and checks that the old file bytes are untouched.